Error reporting behaves differently depending on the path taken. Whether a message also reaches standard error depends on which backend shows the box: the SDL backend writes it, but that is backend behavior, not a guarantee. Every error should go to standard error first, flushed, before any modal box appears. That way it is never lost when the box cannot be shown, and logs capture it while the box waits for the user.

Today the free function ShowErrorBox forwards to Application->backend().ShowErrorBox when an application exists, and only prints to stderr when none does. TApplication::ShowException and the catch-all in Guard skip that function and call backend_.ShowErrorBox directly. The SdlBackend happens to fprintf and fflush stderr before calling SDL_ShowSimpleMessageBox, but that is a property of one backend. Another backend would probably print nothing, and the message would be lost if its box failed. The stderr write belongs in one shared place, not in each backend.

So I make the free ShowErrorBox always write "caption: text" to stderr and flush it, and then show the box if Application is set. I route ShowException and Guard's unknown-exception branch through it, so they no longer bypass it. I drop the duplicate print from SdlBackend, keeping only its "Cannot show the error box" report when SDL fails, and I note the contract on Backend::ShowErrorBox. Any other backends still need a look for their own stderr writes, or the output will appear twice. A test should check that exactly one stderr line appears per error, both with and without an Application. It should also check that the line is flushed before the backend call, using a fake backend.